The UNet denoiser can't run SDXL-style models yet. Those models condition the timestep embedding on a pooled text embedding and a small vector of "time_ids" (original size, crop, target size and similar). Today the network ignores the "add_embedding" weights and accepts only "sample", "timestep" and "encoder_hidden_states", so SDXL checkpoints either fail to load their weights or give wrong predictions. The network should accept "text_embeds" and "time_ids" when the config calls for a text-time addition embedding. It should check their shapes, and it should give a clear error when the configured widths can't fit the number of time ids.

Right now `UNet2DCondition` declares only the "time_embedding", "conv_in" and block weights. At inference, `denoise` takes the sinusoidal/MLP timestep embedding from `time_.forward(timesteps)`, runs the configured activation over it, and hands it to every ResNet. `predict` checks three inputs against fixed shapes and never looks at anything else. So a config with an SDXL-style text-time addition embedding has no path at all. Its "add_embedding" weights are never declared, and no extra conditioning is added to the time embedding.

The fix follows how diffusers does it. The addition embedding projects the concatenation of the pooled text embedding and the sinusoidally embedded time ids through a two-layer MLP into the time-embedding width. The result is summed with the timestep embedding before the activation. I'll declare it in `weights` under "add_embedding" when `config.hasTextTimeEmbedding()` is true, using `additionInputWidth` as input and `timeEmbeddingDim()` as output. In the constructor I'll build it as an optional member `addition_`. Its settings need the text width, the number of time ids, `additionTimeEmbedDim`, the flip/shift flags and the batch. The config gives only the total input width, so the text width has to come from `additionInputWidth - shape.timeIds * additionTimeEmbedDim`. That means the shape struct needs a `timeIds` field, and the config needs `additionInputWidth`, `additionTimeEmbedDim` and `hasTextTimeEmbedding()`. All of that lives in other files and has to be added there, along with the new `TextTimeEmbedding` class.

That subtraction is the main edge case. If `timeIds` is below 1, or the derived text width is below 1, the configuration can't work. I'll throw `invalid_argument` in the constructor with a message naming "time_ids" and "addition_time_embed_dim", rather than failing later with a matmul size mismatch.

In `denoise` I'll pass the precomputed addition as an optional pointer, so the existing call path with no addition stays unchanged. The addition is summed elementwise before `applyActivation`, which matches the reference ordering. Computing the addition in `predict` and passing a vector keeps `denoise` free of input lookups. It also lets `TextTimeEmbedding` own its own batching. Summing over `embedding.size()` assumes the addition vector has the same batch × width layout as the time embedding. That holds because the embedding is built with `shape.batch` and `timeEmbeddingDim()`.

The shape checks in `predict` currently iterate an initializer list of tuples holding pointers to shapes. I need to append entries conditionally, so that becomes a vector of (name, array pointer, Shape by value), and that is where `<tuple>` comes in. "text_embeds" must be `[batch, textWidth]`. "time_ids" is accepted either as `[batch, timeIds]` or flattened as `[batch * timeIds]`, picked by the array's rank, because pipelines may pass it either way. I only look up those two inputs when `addition_` is present, so non-SDXL models don't require them. The error message drops its explicit std::string wrap, since `name` is now a string.

Tests should cover the following. An SDXL config declares the "add_embedding" weights and a plain config does not. The constructor rejects a `timeIds` count that leaves no text width, with the described message. `predict` accepts both the rank-1 and rank-2 forms of time_ids, and it rejects a wrong text_embeds width with the "takes \"text_embeds\" of shape" error. The noise prediction is also checked against a reference for a tiny SDXL-like model, so the summing before the activation is pinned. A non-addition model should still produce the same output as before.